The shared login account's password ships inside every copy of the program, yet it is stored with PostgreSQL's full hashing rounds. So every start and every update check spends processor time hashing for no benefit. The shared account should cost one round, while the secret passwords keep PostgreSQL's own rounds.

Right now `roles` gives the shared account, `user()`, its stored password from `ScramVerifier`, the same way the secret accounts get theirs. That means 4096 rounds, which is what libpq makes. The rounds only slow down someone guessing a password from its stored form. This password is public anyway, so the client pays about 5 ms per connection for nothing. Lowering the rounds everywhere would also weaken the publisher and attempts passwords, which are secret. So I'll build the SCRAM-SHA-256 stored form myself, for this one role only. It uses PBKDF2 with a single round: one HMAC of a random 16-byte salt plus block number 1. From that come the stored key and the server key, and the result goes to `ensureRole` as before. The password is taken as UTF-8, which probably suits the ASCII password we use.

The test in `ServerRules` should read `rolpassword` from `pg_authid` and parse the round count between the first '$' and the ':'. It should expect `user1` not above 1, and `suriball_publisher` and `suriball_attempts` above 1. The existing superuser-flags check stays as it is.